The fault-injection sync tests check that nothing is lost when a call fails or a run is cut short. They do not check that nothing is kept twice. They also never cover a run that stops after the documents have moved and the handheld lists are written, but before the desktop list is replaced. Both gaps need covering, so that a clean rerun neither leaves numbered duplicate copies nor fails.

The fixture's whole-state check now looks at every desktop file and handheld document. It confirms that each version is synchronized, or at least present after a killed run. Nothing stops the same content from showing up under two names on one side. That is the typical result when a retried run does not recognise what already moved and writes a numbered copy. I'll give the fixture a helper that maps content to where it was first seen and fails on a second sighting. Empty content is skipped. The desktop files form one side. RAM documents and card files together form the other, so the map is cleared in between. I'll call it from the existing check so every scenario gets it.

For the gap, I'll restore the snapshot and create a directory at the desktop list's temporary path, with a child inside, so the replacement write cannot happen. Then I run hotsync and check the whole state with the killed allowance. After removing the blocker, a plain sync must return 0 and leave everything in line. I'm assuming the list is written through that temporary name. That needs a look in the writer, because otherwise the blocker does nothing. Other suites now expect a nonzero status for runs with errors, so this test asserts success only on the clean rerun.